The sweep tool's command line should accept options written with an equals sign, such as --minutes=1, and not only the space-separated form. Scripts and users write options both ways, and either spelling should produce the same CSV rows and picture.

Today the SweepTool test runs the tool with "--sweep 0:0.5:0.25 --minutes 1 --picture ...", with every option value given as a separate word. The argument parser probably only recognises the "--name value" form, so "--minutes=1" would be rejected or misread. I want "--name=value" to work too. It is simpler to split such a token at the first '=' before the usual lookup than to add separate equals-sign handling for each option. Edge cases to check are a value that itself contains '=' (split only at the first one), an empty value after '=', and flags that take no value.

In the test I move --minutes to the end and write it as "--minutes=1". That way the equals form appears after the quoted picture path, and the option order is different from before. The expectations should stay as they are: exit status 0, and output equal to sweepCsv(runIvSweep({"0.00","0.25","0.50"}, 1)). This pins that the equals form reaches the same minutes value as the spaced form.